A spring that stops fitting its shock absorber keeps showing the static force curve from an earlier spring or seat. The compatibility check also judges the spring with the preload stored for whatever spring or seat was there before, not the one that applies now. Both must use the current spring and seat, so that a stale curve or verdict is never shown as valid.

Right now CalcolaDatiStaticiAmmortizzatore returns at once when MollaCompatibile is not 1. Whatever static curve the project already held then stays there, and NumPuntiAmmortizzatore still counts points that belong to an earlier spring or seat. I'll set NumPuntiAmmortizzatore to -1 in that branch so the curve reads as empty. The exception is a test-bench acquisition (AcquisizioneAttiva). That curve comes from the bench, not from this calculation, so it has to survive.

The other half of the problem is the preload formula. It is inlined here, and AggiornaCompatibilita reads PrecaricoMollaInserita before this step has recomputed it. I'm pulling the formula into PrecaricoMollaPrevisto: the window value when PrecaricoImpostato is set, otherwise |free length − seat| plus PrecaricoSetup, rounded through ComeSingolo. The static step and the compatibility check then get the same number. I considered having the check run the static step first, but the static step depends on the verdict, so a shared pure function is the simpler fix.

I'm also moving the InterasseMinimo computation into AggiornaInterasseMinimo, so file and slot loads can refresh it too. Those callers still need a look. Tests should cover three cases: a spring going incompatible clears the curve but leaves an acquired one alone, a new seat changes the verdict even when a preload is stored, and the preload ends up the same along both paths.